The vectorised grain kernels for phase walking, step interpolation and windowed sine mixing do not finish their work. Each one handles whole vector blocks and returns how far it got, so every caller has to know to finish the leftover steps or samples itself with matching scalar code. That spreads tail handling and x86 intrinsic details into the grain pool. I want each kernel to process its whole input in a single call, with the remainder giving the same results as the scalar path, so callers no longer track partial progress.

Right now the AVX2 `walkPhases`, `interpolateSteps` and `mixSineWindowed` each run a blocked loop (four, sixteen/eight, and eight at a time) and return the index where they stopped. The caller then has to pick up from that index with a scalar loop. The AVX-512 `mixSineWindowed` already finishes with one masked block. It only sets `k = numSamples` so that it can return the same kind of count. So the int return value serves purely as a handoff that makes the caller finish the job.

That handoff is why the grain pool file pulls in the scalar loops header, the SSE/AVX intrinsic headers and the `QVL_AVX2_DISPATCH` macro. It also keeps frame-reading helpers like `readFrame` and `stepFrame` locally. I would rather have the kernels own their tails. Each blocked loop can end by calling the matching scalar loop, `walkPhasesLoop`, `interpolateStepsLoop` or `mixSineWindowedLoop`, with the start index it reached. The functions then return void. The grain pool makes one dispatched call and no longer needs the intrinsic includes. The frame-reading helpers can live in their own header. The alternative is to keep returning counts and have Dispatch.h finish the tail. I am not taking it, because then every dispatch site would still repeat the same pattern.

`walkPhases` should take the phase and speed as one `PhaseWalk` value, so the vector part and the scalar tail read the same description of the walk. The tail is meant to run "in integers". It has to continue from step s exactly where the vector lanes would have landed. If it does not, windowStarts and phases will show a seam at the block boundary. I need to check that the scalar loop derives step s from the walk rather than from an accumulated double that differs from phase + s·speed.

Edge cases: if steps is smaller than the block width, the vector loop never runs and the scalar loop must handle everything from 0. If steps is an exact multiple, the scalar loop is entered with s equal to steps and must do nothing. Zero steps must touch no memory. The AVX-512 `interpolateSteps` still seems to return int, so it needs a look and should be made consistent as well. The scalar loops header now has to be included by the AVX-512 translation unit. Its comment says nothing there may reach shared-header instantiations on a non-AVX machine, so the scalar loops must be file-local or inline in a way that respects that. Dispatch.h and its callers also need updating for the void signatures.

A test should run each kernel, on each available instruction set, for every count from zero up past a couple of block widths. It should compare the output against the pure scalar loops: exact equality for windowStarts, and tight agreement for phases and the mixed left/right buffers. That pins down continuity across the block-to-tail boundary.